The per-record number checks do work the reader has already done. For each record they parse the number and the jump again to decide whether they are well-formed and whether the number is all digits. Yet for most records the reader has already shown, while it had the bytes, that both are plain decimal numbers. On large conversation files this repeated parsing is pure overhead. The checks should skip it when the answer is already known, and report exactly the same problems as before.

Today CheckNumbers calls NumberFault on the number field, and, for a non-NPC record whose jump is not an end jump, on the jump field. RecordChecks::Check also calls IsDigits on the number to get `digits`. All of this rescans strings that ReadConversation has already handed to NumberIndex. NumberIndex::Add and Mark already run PlainValue on the same bytes. So the reader can report through an out parameter whether each value was plain and within the by-value table, and combine the two into a plainNumbers flag on Record.

In the checks, I wrap both NumberFault tests in `!r.plainNumbers`, and take `digits` as true when the flag is set. I leave the prefix and foundBy logic that follows untouched, because it needs the index, not the parse. The flag is one-sided. False says nothing, because a value past byValue_.size() is not plain here but may still be valid. In that case the old path runs unchanged.

The key assumption is that "plain" really implies no NumberFault and no jump fault. That holds if PlainValue accepts only strings NumberFault would pass, which I should confirm. For NPC records, or records whose jump is an end jump or never reaches Mark, plainJump stays true, so only the number counts. I also mark Problems::Add always_inline.

Tests should feed files that mix plain numbers, oversized plain values, and malformed numbers and jumps, and check that the problem list is identical to before.